The startup test fixture writes a made-up session id ("S1") into the user record, so the test broker never issued it. Requests are sent with a session the broker did not hand out. The fixture should start from a real login at the test broker, so its requests carry a session the broker accepts, as they would in the running program.

Right now the fixture fills in the user, the hosts and `pv_user_info.session_id` by hand with "S1". Every look-up it drives is then stamped with a session the broker never issued: market status, indices, watch lists, research calls. That only works while the broker ignores sessions. The shared helper in the broker test support logs a user in at the broker, copies the returned session into the user record and into the first client entry if one exists, and fails the test when the login is refused. Using it here keeps this fixture in step with the order, risk and server fixtures, which move off their own fixed ids ("SESS01", "SESS0001") in the same way.

I keep setting the user id to "U1" and call `logInAtBroker(*broker, "U1")` under ASSERT_TRUE, so a refused login stops SetUp at once and does not turn into confusing look-up failures later. This fixture probably has no client entries at that point, so only the user's session is set. That case is fine, because the helper checks for an empty client list. Any expectations in these tests that hard-code "S1" in a request still need a look. They should be built from the session the broker actually issued.